Reading or writing an ini value currently means first setting the shared IniFileName and IniSection globals. Every caller and test has to set them right before each call and reset them afterwards. Callers should instead be able to name the file and section with each read or write, so that no hidden state leaks between calls.

Today ReadValue and WriteValue take only an ident and pull the file and section from the IniFileName and IniSection globals. That is why the editor settings code calls UseEditorSection before every single read or write. It is also why the recent-assessments test sets IniSection to "MeritSheetForm" again after NoteRecentAssessment runs, which suggests that call changes the globals, and why the tests end with ResetIniDefaults. I want a small value type, TIniSection, that holds a path and a section name and offers ReadInt, ReadStr, WriteInt and WriteStr. The lower-level helpers then take the file and section explicitly.

For the write side, I can generalize WriteValueTo into WriteValuesTo. It would take a list of values and could skip the save when nothing changed. With that, the globals and DefaultIniFileName can go. The IniFileTest fixture keeps its helper names but routes them through a TIniSection built from its own iniFile and iniSection members. In this test, the meaningful check is that writing the recent list leaves the MeritSheetForm Left value intact when it is read back through the same section object. No reset should be needed afterwards.